The web console's reconnect count for the extra outputs is unreliable. It is worked out by sampling whether each output is logged in, so a drop followed by a re-login between two samples goes uncounted. Each extra output's reconnects in the current run should be counted exactly.

Today `StatusReader::Observe` walks `m_extras` and calls `See(output->IsLoggedIn())` for each slot. It only does this after the uplink statuses and timers the dialog handles, and it clears the counts when the supervisor's `Starts()` changes. A lost link that logs in again before the next observation looks continuously logged in, so that reconnect is missed. The only place that sees every accepted login is `ExtraUplink::OnAnswerLine`, where the state turns to `kConnected`. I will count there, on the link's own thread, and not refine the polling.

`Start` resets the count, but only after its early return for a link that is not stopped. That way a run begins at zero, including a run that starts out waiting on a refusal. A refused answer never reaches the increment. The reader then shows `Logins() - 1` as reconnects, guarded for zero. It drops `m_extras`, loops over `ExtraOutputs::kSlots`, and keeps its own counting for the main output only. The test should pin three things: a refused attempt leaves the count at 1, a re-login after a lost link makes it 2, and Stop then Start returns it to 0.